Every frame the finishing tool renders allocates fresh working memory for the matte, the edge-distance field and its scratch buffers, then frees it again. On large frames this churn costs time for every frame. The memory should be kept and reused from one frame to the next, with unchanged results.

Today ShrinkGrow(matte, radius) calls SignedEdgeDistance, which hands back a brand-new vector of distances. Along the way it builds a seed buffer and a NearestSeeds result, all of them local to the call. RenderFinishedFrame calls it once per frame, so every frame pays for those allocations. The edge-distance code is getting an overload that takes an EdgeScratch and writes into a caller's distance vector. ShrinkGrow should gain a matching overload that threads the scratch and distance through, so the per-instance FinishWorkspace can own them.

I'm keeping the two-argument ShrinkGrow as a thin wrapper that builds a local scratch and distance and forwards to the new overload, so existing callers and tests don't change. The early return for a radius that is 0 or NaN still comes first, so nothing is measured in those cases. The header needs to include edge_distance.h and <vector>. Tests should pin down that reusing one scratch across frames of different sizes and radii gives exactly what fresh memory gives.